When a task result comes back but cannot be stored in the local data, the app backs off and retries with no word to the user. The lists just stay as they were. The user should be told once that the data cannot be written and that the account shows its last stored state.

Today `applyTaskResult` calls `m_heldChanges.notSettled()` when the result was not written. It then returns false at once if `applied` is false. Otherwise it shows the settled changes, forgets the task in `m_unfetched` when objects settled, and returns whatever `applyOwnOutcome` gives. Both failure paths, the data refusing the result and `applyOwnOutcome` failing, return false silently, though the result only comes again after the back-off. I want one common tail that calls `m_heldChanges.notStored()` and then returns false. To get it, I put the success work inside `if (applied)` and return true only when `applyOwnOutcome` succeeds. That avoids telling the user in two separate places.

`notStored` probably shows the box text the tests expect, " cannot be written.\nThe account is shown as last stored.". I still need to check that it combines sensibly with `notSettled` when the result was neither written nor applied. I also need to check that it does not repeat the box on every retry. The tests should pin exactly one box per failure: after a sync that enters back-off without injected faults, and while a second `getObjects` batch waits behind a refused store.